Several test files, this one included, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites large parts of the tables and assertions, so it is hard to tell real edits from layout noise, and every future formatting pass would churn the same lines. I want these tests brought into the formatter's layout so that formatting them again changes nothing. Only the layout should change. The cases, their order and the expected results must stay exactly as they are, and so must every test's behaviour.

The object tests are full of hand-wrapped layout. The surface-description cases pack a whole struct initializer onto one or two lines, with the break placed wherever it happened to fall. The lock rectangles sit two or three to a line in loosely aligned columns. The injected-failure call names form a hand-aligned grid. Several ASSERT_EQ and EXPECT_EQ calls break the argument list of GetTextureStageState or DrawIndexedPrimitiveStrided partway through and hang the rest under the opening parenthesis. The continuation lines of the vertex-size expression in the interleaved-vertices test are not aligned with the start of the expression. None of it is wrong, but it is not what the formatter produces.

The cause is simply that these lines were wrapped by hand instead of being left to the formatter. When an aggregate initializer or a call no longer fits the column limit, the formatter has its own rules. A braced table either stays packed, if it fits, or goes to one element per line. A call that would overflow breaks right after the outer macro's parenthesis, so the inner call stays on one line and the expected value goes on its own line below it. Hand layouts fall between those rules, so every formatting run rewrites them.

I could keep the hand layouts and wrap these regions in format-off markers. That would freeze the churn but leave a mix of styles, and the markers would need keeping up as cases are added. I could also reflow the lines by hand to roughly match. It is cleaner to take the formatter's output exactly. Some tables get longer, with entries like "the caller's pixels", "a height of 0" and "no pixels given" going to one field per line while their shorter neighbours stay packed, and the call list going to one name per line. I accept that because the result is stable, and the next real change to these tests will show only what actually changed.

The thing to get right is that nothing semantic moves. In every case table each field has to keep its value and its place: name, flags, width, height, the pixel format or {} placeholder, memory or nullptr, pitch, expected HRESULT and expected size. The lock rectangles have to keep their coordinates and results in the same order, ending with the {3, 0, 2, 2} case. The injected-failure list has to name the same calls in the same order. The vertex-size expression changes only its indentation, and its operator precedence is untouched. The lambda in the "indices past the vertices" case just moves to the previous line.

The same reflow belongs in the neighbouring test files wherever their lines fall outside the formatter's layout. That covers the D3DX viewport comparison, the D3DXCreateTexture and D3DXLoadTextureFromSurface assertions, and the record test's table of out-of-bounds read rectangles. Those files also carry separate substantive edits to the GL tests, such as running the lighting and texture suites against the window target alone and reworking the test of frames too large to record. Those edits stand on their own and do not affect the formatting work here.

No new test is needed for a layout change. I need two things. The existing suites should build and pass with the same outcomes as before. Running the formatter again over each touched file should produce no further change, which shows the layout is now the formatter's own.